MACDEXT's block update is slow whenever any of its moving averages is not an EMA. The all-EMA case already has a fast block path, but every other mix of average types still works through a block one row at a time through next(). Block updates over long series with these settings should run much faster. The outputs must stay exactly what calling next() row by row gives: a NaN input still yields NaN on all three outputs and advances nothing, and the signal line still advances only on rows where a MACD value exists.

Today next_block hands the whole block to the inner macd_ when all_ema_ is set. Otherwise it walks the rows one by one: a NaN input writes NaN to the three outputs and is skipped, and any other row calls next() and stores its macd, signal and histogram. Each of fast_, slow_ and signal_ therefore gets stepped one value at a time, interleaved with the others. That blocks any stage from running its own tight loop, and stages such as the TA-Lib SMA now have block paths that would win from it.

My plan is to split the input into stretches with no NaN and feed each one to a helper in pieces of at most kPiece rows (1024). Within a piece I run fast_ and slow_ through their own next_block over the rows. I then compact f − s into a kept line, keeping only the rows where both are non-NaN, because next steps the signal stage only on those rows. signal_.next_block runs over that compacted line. A final pass rebuilds the outputs: all NaN unless both fast and slow are defined and the signal value is also defined, in which case macd = v, signal = w, histogram = v − w. The cap keeps the four scratch lines small enough to stay in the first-level cache; that is the reason I do not process the whole block in one go. The lines live in a member vector that only grows, so steady-state calls do not allocate.

This relies on MaStage::next_block matching its next() exactly, including during warm-up, and on it handling a length of zero, since j can be 0 when neither average has warmed up. Both points need a check. NaN never reaches a stage, because pieces end at NaN rows, which keeps the old rule that a NaN steps nothing. The compaction loop writes kept[j] for every row before it decides whether to advance j. That is safe because j never exceeds k, and k stays below m.

Tests should compare next_block against a row-by-row next() loop for MACDEXT with SMA and mixed stage types. They should cover blocks longer than 1024 rows and blocks split at odd sizes, NaNs scattered through the input and placed at piece edges, and the warm-up rows where fast is defined but slow is not.